The Wordpad window has no print dialog or printer for the printing lessons to use. It needs one, and it should only be set up when a lesson first asks for it. That way starting the program stays quick on a machine that has no printers.

The Wordpad window builds its editor, menu and toolbars in the constructor and then hides itself. Nothing there gives the printing lessons a dialog to open or a printer to configure. I want to add both. Building a QPrinter and QPrintDialog eagerly in the constructor is the obvious spot next to the other widgets, but constructing a printer can mean querying the print system. That delay isn't worth paying at startup when most sessions never print. So I'll add two accessors, prdlgPrint() and printer(), that create the objects the first time they are called. The dialog also gets an object name, so anything that looks it up by name can find it.

Ownership needs care. The dialog is a child of the window, and Qt would normally delete it when QWidget tears down its children. But the printer is held in a std::unique_ptr member, and that member is destroyed before the base class runs its cleanup. The dialog keeps a pointer to the printer, so it must not outlive it. I'll add an explicit destructor that deletes the dialog first. Deleting a null pointer is harmless, so this also works when no dialog was ever made. The header needs <memory> and forward declarations for the two Qt classes.

A test should check four things. First, calling prdlgPrint() twice returns the same dialog. Second, that dialog's printer is the one printer() returns. Third, neither object exists until something asks for it. Fourth, destroying the window cleanly works in both cases, with and without a dialog having been created.